The Win32 and Qt protocol windows each work out the summary's height on their own: count its lines, then keep the result between three and the shown-lines limit. The Win32 window keeps a raw count and clamps it only during layout. Both windows should take the summary's height from one shared rule so they cannot drift apart.

Today Win32ProtocolWindow::SetSummary stores the raw newline count plus one in summaryLines_. PlaceControls then clamps that to between 3 and kd::form::kSummaryLinesShown when it computes summaryHeight. QtProtocolWindow::SetSummary repeats the same count-and-clamp inline. So the rule lives in two places. In the Win32 window the member holds something other than the height actually used, and it starts at 1, which is below the minimum. I'll move the rule into a single free function in kd::form, declared next to kSummaryLinesShown and defined in the protocol window logic. Both windows will call it. summaryLines_ will then hold the clamped height itself, so PlaceControls can use it directly. Its initial value should come from the same function applied to empty text rather than a hard-coded number.

A test should pin down the bounds. Empty text and text with up to two newlines give 3. Text with more lines than the limit gives kSummaryLinesShown. A count in between gives itself. A trailing newline counts as one more line. The new definition uses std::clamp, so that file needs <algorithm>.